When the main window is reactivated, for example after switching to another application and back, the active document's periodic timer is not turned back on. Whatever that timer drives stays idle until something else restarts it. Regaining focus should restart that timer for the active document, and should do nothing when no document is open. While in this area, the local names for clipboard and drop payloads (currently `data`, which gives calls like `data->data(...)`) should be clearer.

Right now `frmMain::changeEvent` passes the event to `QMainWindow::changeEvent`. It then returns early unless the event is a `WindowStateChange` and the form is not `m_unloaded`, so activation changes are never looked at. When the window becomes active again, nothing touches the active document's `Timer10`, and whatever disabled it earlier keeps it off. `changeEvent` is already the frame's hook for window-level changes, so I'll handle `QEvent::ActivationChange` there. It has to go before the early return, or that return would drop it. An app-wide state signal or a focus-in handler would also work, but they would spread the logic into a second place.

An `ActivationChange` fires on both gaining and losing focus, so I check `isActiveWindow()` and only enable the timer on activation. `ActiveForm()` can probably return null when no document is open, so I guard for that. The new branch does not look at `m_unloaded`. I still need to check whether `ActiveForm()` can hand back a document while the frame is shutting down, and whether re-enabling its timer then causes trouble.

Separately, I'm renaming the `const QMimeData *` locals: `dropped` in `MDIForm_OLEDragDrop` and `held` in `askToClearClipboard`. In the clipboard code, `data->data(QStringLiteral("text/rtf"))` is confusing to read. The header declaration of `MDIForm_OLEDragDrop` gets the same parameter name. Behaviour there does not change. A test should activate the main window with a document open and assert that its `Timer10` is enabled. It should also activate the window with no documents and confirm nothing breaks.